This store implementation, its header, the store interfaces and the session tests no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on the same line as their signatures. The base-class list and a test macro's line continuations are also misaligned. As a result, a formatter pass or format check reports differences, and every later edit in these files picks up unrelated whitespace noise. I want these files brought into line with the style so they come out clean under the formatter. Behaviour must not change.

Right now the store definitions in this file are written compactly. `identityKeyPair`, `localRegistrationId`, `removePreKey` and `markKyberPreKeyUsed` each have their body on the same line as the signature. The `throw SignalError(...)` in the `missing` helper, the `identity` signature and the `loadSession` signature each run to a single long line. The behaviour is fine. The layout just doesn't match what the formatter now produces: it wants short function bodies on their own lines and wraps arguments once a line passes the limit.

The cause is probably that these files were written before the current formatter settings applied, or were never run through them. I'll reformat the whole file instead of touching individual lines by hand. That way the result is whatever the formatter emits, and later runs won't move things again. I could relax the configuration to accept the existing style, but other code probably already follows the tighter layout, so conforming these files is the more consistent choice. Wrapped parameters go in the formatter's usual way, aligned under the first parameter after the opening parenthesis. Long call arguments continue on a new line under the first argument.

Nothing semantic may move. The `missing` helper must keep its `[[noreturn]]` and the same message, built from "no ", the kind of thing and the id. Each accessor must still return the same member or erase the same map entry, and `loadSession` must still return `std::nullopt` when the address is absent. Lines that already fit are left alone. I'll check that unchanged things like `loadExistingSessions` stay as they are and that the formatter doesn't reorder anything.

The same style gap exists beside this file, so those files need the same pass. In the class declaration, the base classes after `IdentityKeyStore` should line up under it. The `saveIdentity` and `storeSession` overrides need wrapping, and the matching pure virtuals in the store interfaces do too, along with `storeSignedPreKey`. In the session tests, the backslashes in the `EXPECT_SIGNAL_ERROR` macro need realigning, the one-line `text` helper gets split, and the long `signalDecrypt` and `signalDecryptPreKey` calls need rewrapping. Any other sources that drift from the style probably need a look as well.

No new test is needed, since there is nothing new to pin down. The check is that everything still compiles and the existing session tests pass unmodified in substance. The format check should report no differences on these files afterwards.